Rendering a single frame offline does not give the picture a run from the show's start would give at that time. The scenes, the shared camera and the random generator move a little every frame, so a frame rendered alone starts from the wrong state. The first frame of a cross-fade or wipe also flashes the incoming scene for one frame. Adding more timeline entries than the table holds writes over the Demo's other members. Any frame at any time should match an uninterrupted run, transitions should start cleanly, and extra entries should be refused.

composeFrame decides whether a frame is inside a transition from the factors alone: it composes when mixFactor or wipeFactor is nonzero, and it skips the colour clear on that same test. At an incoming entry's exact start its factor is 0, so that frame is drawn as a plain frame, with the incoming scene over the outgoing one, and then composing begins on the next frame. I want updateTransitionFactors to set mixing and wiping whenever an incoming entry is in its in-transition. composeFrame then decides from those flags, and a factor of 0 composes to the outgoing scene alone. A wipe is composed only when no mix is under way, as the current expression intends.

For offline frames, the scenes read `time` and `spectrum` and move state as they draw, and the generator and camera move with them. I will keep the starting state once loading finishes, in init before the clock restarts. That means saving the whole generator state into randomAtStart and a copy of the camera into cameraAtStart. Saving the whole state, rather than reseeding, gives back exactly the sequence a run would see, even if loading has already drawn numbers. rewindScenes restores that state. advanceFrame moves the active scenes in timeline order without drawing, and the offline renderer replays clock frames up to the target. I still need to check how each scene's own state goes back to its starting point.

addEffect has to refuse an entry once entryCount reaches maxEntries and delete its scene, since the Demo owns it. Making maxEntries constexpr probably lets tests use it by reference without a separate definition. A test should add 65 entries. It should check that entryCount is 64, that the last kept entry starts at 63, and that the members after the table keep their values. A frame reached by replay should match one reached by drawing in sequence.